Sessions issued by the dev server only live in memory, so restarting it on the same data directory logs every client out, and a revocation does not last either. A restarted server should still accept the sessions it issued and keep revoked ones revoked. The raw tokens should never be written to disk.

Right now handleLogin stores the raw token as the key of the in-memory tokens map, pointing at the user id. authenticate looks the raw token up and compares the user id. Nothing is written anywhere, so a restart on the same dataDir forgets every session. To persist sessions, I'll key the map by the SHA-256 hex digest of each token. That way only digests reach the sessions file. authenticate hashes the incoming token before the lookup. An empty token skips the lookup and goes straight to end(), which keeps the old rejection of empty tokens.

The new file has to be rewritten whenever the map changes. That means saving under mu right after a login inserts its digest, and also in revokeTokens, so a revocation still holds after a restart. On start, a file that is missing or unreadable is ignored. The write goes through a temp file with owner-only permissions and a rename. A test should log in, restart, and check the session still works. It should also check that the stored file doesn't contain the token, that group and other permissions are clear, and that a revocation holds after another restart.